The update code has several private copies of the same small character helpers. Each has its own hex digit table and its own ASCII letter and digit checks, and these can drift apart. Control-character escaping should use the project's one shared lowercase hex table, and its output must stay exactly the same.

Right now escape_control_characters keeps a function-local static table, "0123456789abcdef". For any byte without a named escape, it writes "\x" followed by two lowercase hex digits taken from that table, high nibble first. The URL encoder in the update checker keeps its own uppercase table. The version parser defines its own digit test, and the date parser spells out its digit range by hand. The archive entry check spells out the drive-letter range by hand. The shared char_types header is where these pieces now live, so this file should include it and index base::LOWER_HEX_DIGITS instead of keeping a private copy.

The main risk is the letter case. The shared table has to be the lowercase one, because existing output and any tests expect sequences like "\x1f" and not "\x1F". Indexing stays in range because byte >> 4 and byte & 0xF are both at most 15. A test should pin a few bytes: one low control byte, 0x7F, and a high byte, each checked for the exact lowercase two-digit form.